Playtime for an instance that has never been launched fails with an I/O error today, because its logs folder does not exist yet. Such an instance should simply report zero playtime. A missing instance, or a logs entry that is not a folder, should still be an error.

Today calculate_playtime treats a missing logs folder as a failure. It reports an Io error, "No such file or directory (os error 2)", and an existing but empty logs folder counts zero. A freshly created instance has its own folder but no logs folder until it first runs, so the caller gets an error where it should see zero. I want the check to depend on the instance folder itself. If the instance folder is missing, the Io error stays. If the instance folder exists and the logs folder is absent, the total is zero.

I will not swallow every error from reading logs, because a logs path that exists but is a file should still fail. Only plain absence of logs inside an existing instance should become zero. The test should pin down four cases: a missing instance fails with the same Io record; an instance folder with no logs counts zero; an empty logs folder counts zero; and a regular file named logs makes calculate_playtime fail.